Gap charts lump every clock problem under one "clock reset" cause. They cannot show that a logger's clock was set forward, that its memory was restarted, or that it stopped recording once full. A reading the logger recorded without a usable number (an "NFG" cell) also appears as a gap in that channel, although nothing was lost. Gap colours and names should tell these causes apart, and valueless readings should count as recorded, so that the history shows what really happened at the site.

GapColor and GapColorName switch over TGapCause, and the enum is losing ClockReset. In its place it gains ClockSetBack, ClockSetForward, Restart and StoppedFull. Both switches need a case for each new cause, or they stop compiling or fall through. ClockSetBack keeps the old purple so existing charts look the same for that cause. The new causes take pink, teal and brown, whose names differ from the existing orange, red, grey and blue. The RGB triple and the colour name have to agree per cause, because the legend text probably refers to the name.

In LoadSiteHistory, the lambda that collects a channel's reading times from an already loaded table only keeps rows where Present is set. The NFG test now expects such a cell to be stored as a reading, giving 600 rather than 599. So a row with a missing-value marker could still be dropped here, and gap finding would see a hole. I want to count a row as recorded when it is either present or carries the missing value, checked through IsMissingValue on the matching Values cell. A short comment will say that a reading without a number is still no gap. The alternative of adjusting the gap finder itself seems wrong, since the times list is meant to be "when did the logger record". The other branch, store.ReadTimes, probably already returns those rows now that they are stored, but that still needs a look. A test should check that an NFG reading yields no gap in its channel, and that each cause maps to its distinct colour and name.